The transfer list is saved only at certain moments, so if the client crashes or is killed mid-session, every transfer started or changed since the last save is gone at the next log-in. Loading is fragile too: one malformed entry, such as a port that is not a number, or counts that are not numbers, stops the whole load and sets the file aside. Two downloads of the same file name share one partial file. I want the list kept current while the client runs, a bad entry to cost only itself, and each download's partial file to be its own.

Today `SaveLoad` builds the document from the host's download and upload records, plus the pending ones while loading, and writes it through `QSaveFile`. It runs only when a caller asks. Nothing saves on its own between those calls, so a SIGKILL in the middle of a session loses whatever changed since then. On the load side, `load` calls `TextConvert::strToInt` on the port and on the "Info" counts. Any non-number throws out of `load`, `OpenLoad` treats that as a failed file, and the test shows it ends up as "m.xml.bad". One bad entry costs every entry after it. The partial file is looked up as tempPath plus `FichierName`, so two downloads with the same name from different members, or the same member twice, read and write one file.

For saving during the session, I'll add `beginSession`/`endSession` around a log-in and two timers. A zero-interval single-shot timer lets `requestSave` coalesce a burst of changes into one write on the next event-loop pass. A periodic timer at `AutoSaveIntervalMs` catches changes nobody signalled. `autoSave` builds the document, compares it with the last bytes written for the session pseudo, and writes only when they differ. It also writes when the previous attempt failed, so a retry happens even if nothing changed. A write error is reported once through `autoSaveFailed`, and then stays quiet until a save succeeds. That way a full disk doesn't raise a dialog every interval. While loading, `autoSave` does nothing, because the lists are half built. `OpenLoad` calls `requestSave` once loading ends. I'll split `SaveLoad` into `document()` and `write()` so both paths share one writer, which emits `saved()`. I'll move from `QSaveFile` to a `SafeFile::writeWhole` helper. A save cut short by a crash leaves a "<pseudo>.xml.XXXXXX" file beside the list. `OpenLoad` should remove those first, but not the ".bad…" copies set aside for the user.

For loading, I'll turn each entry into its own try block. Port parsing becomes `tryStrToInt`, and a failure throws only inside that block. An entry that cannot be made, whether from a bad port, a taken port, or any exception from `NewDownload`/`NewUpload`, is recorded with its name and member. The entry is kept exactly as read, in `m_keptDownloads`/`m_keptUploads`. `document()` appends those after the live records, so the next save writes them back instead of dropping them. `load` returns the failure texts. `OpenLoad` reports them in one message and returns false, and the file stays where it is instead of going aside. The "Info" counts are used only when both parse. Otherwise every section present is read, as when "Info" is missing. The kept lists are cleared on a new load and at `endSession`.

For partial files, the name becomes `TransferJob::partialFileName(IDTel, FichierName)`. Old clients left files named by the file name alone, and I must not orphan those. When the own file is absent, I adopt the legacy file by renaming it. This applies only to a saved download whose status is neither "0" nor `CancelledStatus` and whose size parses. The legacy path must differ from the own path and be a regular file, not a symlink. It must be no longer than the file's size and not claimed by another running job through `TempFileClaims`. The count shown is then read from the own file.

Edge cases: an abort mid-load still returns the failures gathered so far. `m_lastSaved` is updated only for the session's pseudo, so an explicit save for another pseudo doesn't fool the comparison.

Tests should pin down the following. A bad port in the middle of three downloads makes the first and third, and reports exactly one error. No ".bad" copy appears, the file is byte-identical, and the next save writes the kept entry after the others. Non-numeric counts load every entry with no error. Leftover unfinished saves vanish on open while ".bad" copies survive.